Checking mail from a Microsoft account is not possible with a password alone: the server expects an OAuth2 sign-in (POP3 XOAUTH2), but the mail check only ever logs in with the stored password. When the Microsoft sign-in is chosen in the options, receiving should use the sign-in's access token. A manual check may open the browser to sign in. An automatic check must never open it and should just say that a sign-in is needed. A token the server rejects should be renewed once without bothering the user.

Today the retrieval class logs in only with `NMailPop3Authenticate`, using the account id and password. It asks for the account whenever either is empty. I give it an optional sign-in pointer plus a mode, which the program sets before each check: MayUseBrowser for a manual check, Quiet for an automatic one. A null pointer keeps the password path unchanged. The browser sign-in can take minutes, and no POP3 server keeps a connection open that long. So the token has to be fetched in `signInFirst` before `Run` connects, not during the login step. When fetching fails, that step sets the new-mail count to 0 and shows the status message in a warning box. It skips the fetch when there is no POP3 server or no account id, because the run itself already asks for the account in that case.

The login itself, `logInWithToken`, asks for the token in Quiet mode, since it is already cached by then. If the server answers LoginRefused and `isTokenRefusal` matches the text, it calls `refused` on the sign-in and tries once more. Any other failure returns at once. The password check in the run must accept an empty password when a sign-in is set. Errors there show the sign-in's failure text instead of `NMailGetMessage`. Tests should pin down four things: an automatic check never opens the browser; one silent retry on a refused token and no second one; the warning when no token can be had; and that the password path is untouched without a sign-in.